Renaming methods and the tags they evaluate currently reach the run they belong to through process-wide state: the items being run and their count are globals that outlive the run. Tests have to clear them by hand in TearDown so the state does not outlive a test's item list, and two runs can never be kept apart. Each method application should instead be told explicitly which run it is working in, so that per-run facts travel with the call, leave no globals behind, and the dependency is visible in every method's interface.

Today a method is run as Apply(items, testOnly). The base version calls BeginApply once, then ApplyItem(item, index) for each item whose condition matches, and ApplyIfActive skips the call when the method is inactive or the list is empty. Nothing in these signatures says which run is in progress. So when TBatchMethodOutputFolder evaluates its prepared tags with Evaluate(item, index), anything run-specific has to come from globals such as RunItems and RunItemCount. That is why the runner test fixture has to reset them in TearDown.

I will thread a run context reference through Apply, ApplyIfActive, BeginApply and ApplyItem, and on into the tag evaluation and LoadInfo. I could store a context pointer on each method instead, but methods are long-lived settings objects that get loaded, saved and reused. A stored pointer would just be another piece of state that outlives a run. A parameter ties the context to one call. It also makes every override fail to compile until it is updated, so none is missed. I declare the type ahead in the method header to keep includes light. The base BeginApply ignores the context, and TBatchMethodOutputFolder's own Apply, which skips the condition, has to pass it along too. The runner, LoadInfo callers and every other method subclass probably need the same treatment and still need a look.

In this test file, MarkMethod's overrides take the extra parameter. Every call to Apply and ApplyIfActive passes a context owned by the Items helper, which needs one to hand in. The existing checks must keep holding: inactive methods and empty lists never reach BeginApply, only items the condition lets through reach ApplyItem at their list positions, and a bad regex condition still throws ERegExprError with names untouched. A runner-level test should record that the context a method sees is the runner's own.